The supplier dialog has no test for one situation: the scanner comes back after a disconnect, but another program holds its still-image lock. In that case the dialog's presence check has to wait for the lock without freezing the window. While the lock is held, the dialog should show that no scanner is present. Once the lock is released, it should take the scanner up and show the USB picture. I want this behaviour covered by a test so that a regression, such as a probe blocking the dialog's thread, is caught.

The supplier tests already cover clicking Disconnect, the "Factory Mode" wait, cancelling it, and the presence check that takes the scanner up again. None of them has a second program holding the device's lock. The machinery for such a holder already exists in the lock tests. It runs a child process that executes a disabled test of its own, uses named events passed through an environment variable to report "held" and to be told "release", and opens the emulated scanner as an outside program would. That code is private to the lock test file, and the factory-wait tests need the same thing, so I move it into a shared header. Each test file then only declares a DISABLED_ test whose body holds the lock until released.

For the supplier case, the holder must not grab the lock when it starts. The dialog owns the scanner until Disconnect, so I start the holder in a non-taking mode. I tell it to take the lock only after the "Factory Mode" window appears, and then wait up to 20000 ms for it to report the lock as held. I restrict the accepted names to the first emulated name so the scanner is reached only on USB, over the still-image transport, and the probe really has to contend for the lock.

After cancelling the wait, I check from the emulator's log position that the dialog still answers while a probe is waiting for the lock. I use CWaitDeviceArrival::ProbeLockTimeOut as the bound, and the fixture probably needs a helper for this check. I also check that the dialog reaches StateNoScanner while the lock is held. Then I release the holder and expect StateTakenUp and the m_bmpUsb3 picture.

The results I record inside the script must be asserted again outside it, because a failed ASSERT inside the lambda only leaves that lambda. So I assert held, answered and noScannerWhileHeld after the run, along with IDCANCEL as the dialog's result. The release is an EXPECT, so the later waits still run and report useful failures.